When the speaker and TS modules are bypassed or playing steadily, the bypassed path still walks its delay-line writes and its parameter smoothers one sample at a time. With large blocks this is wasted work. It should be done a block at a time, and the result must stay bit-for-bit identical to per-sample stepping. That covers the value a one-pole smoother reaches after many steps, including smoothers that have settled or that alternate between two values. It also covers delay-line contents when a block write or read wraps past the end of the buffer. Tests should prove the equivalence.

Today the bypassed speaker path loops per sample. On each step it moves `echoAmount` and the two channel delays through `smoothPole * y + target`, and it writes into the delay line one sample at a time. I want to jump a smoother forward by `count` steps and copy whole spans into the `DelayBuffer`. The difficulty is exactness. A closed form such as pole^n would drift from what float rounding produces step by step, so the state after a bypassed block would differ from the stepped state and the output would stop being reproducible. So `advanceSmoother` still steps, but it stops early in two cases. The first is when the next value has the same bits as the current one. The second is when the value repeats the value from two steps back, which is a two-cycle; there it picks by the parity of the steps that remain. Comparing bits rather than values keeps -0 and +0 apart.

For the buffer, `writeBlock`, `writeScaledBlock` and `readBlock` split a span at the end of the line into a head part and a wrapped part. Each must behave as the same number of single writes would, so the total must be at most `Size`. The callers then chunk longer runs, which is probably why the speaker loops in pieces of `lineLength`.

The tests should compare `advanceSmoother` against a plain loop, using exact equality. The cases should cover a slow pole over 512 and 100000 steps, a short 3-step span, a fast pole of 0.5, a negative start, a count of zero and an arbitrary one. A pole of -1 with input 1 cycles between 0.25 and 0.75, so it pins down the parity choice. For the buffer, a write of 6 samples into an 8-slot line at position 5 wraps around. It should read back through `at` and `readBlock`, and a scaled write of 3 samples at position 6 checks both the gain and the wrap.